The board snapshot sent to a network peer is built and parsed by hand: bytes are appended one at a time on the sending side, and on the receiving side they are read by a running index into the raw data. This duplicates byte handling the network code probably already has elsewhere, and every read depends on a single length check made up front. I want snapshots written and read through the project's common buffer handling, with every read checked. Short or malformed data must still be refused, and the bytes on the wire must stay exactly the same.

Today GetSnapshot reserves a QByteArray, appends the width and height, then for each node builds a nine-char record: Exists as 1 or 0, Kind, the four links, Degree, Owner and Expanded as 1 or 0. It ends with the active player. ParseSnapshot reads width and height through a lambda, byteAt. It checks that the data holds at least 3 + 9·w·h bytes, then walks a pos counter through the nodes, turning the two flag bytes into kTrue16 or kFalse16. It rejects any Owner above 2 and an ActPlayer above 2.

The parser works, but it is fragile. Only the early size check keeps byteAt in range. If a field is ever added or the record grows and the formula is not updated, the reads run past the end with nothing to catch it. The writer and reader also spell out the format in two unrelated styles. I plan to move both onto cBuffer. Writing becomes WriteByte and WriteBool calls, ending with GetString. Reading becomes SetString followed by ReadByte and ReadBool, each of which reports failure, so a short read becomes std::nullopt and never an out-of-range index. I could also patch the pos loop with its own bounds tests, but that keeps two hand-written codecs alive. The node fields are grouped in a small ReadNode helper, chained with &&, so the loop body stays one condition together with the Owner > 2 test.

I keep the up-front length check even though each read is now checked. Width and height each go up to 255, so without the check a few bytes of junk could make the parser build a large Board before it fails. The product 9 · w · h is computed as qint64. The check now uses buffer.DataLen(). I still need to confirm whether DataLen returns the total length or what remains after the two bytes already read. If it is the remainder, the constant 3 is off by two, and the comparison should be against 1 + 9·w·h.

The wire format has to stay byte-identical. WriteBool must emit exactly 1 or 0, as the old ternary did. ReadBool must fill the 16-bit Exists and Expanded fields in the same way as before, with kTrue16 for any nonzero byte. I need to check that cBuffer's overloads accept the field types of Node and the Player type, and that Board's constructor takes the quint8 width and height directly. SetString itself can fail, and that failure is treated as bad input.

Edge cases: empty or one-byte data fails on the width or height read. Data that passes the length check but is one byte short can only fail in the final ReadByte for the active player, which is now checked. Owner and ActPlayer values of 3 or more are still refused. I am not changing what happens with trailing bytes.

Tests should pin the exact format and size. A 5×4 board gives 3 + 9·20 = 183 bytes, which the new-game send in the turns tests already expects, and which those tests also compare against GetSnapshot. A round trip through ParseSnapshot should give back an equal board and player. Truncating the data by one byte at any point, an Owner of 3 and an ActPlayer of 3 should each return nullopt.